Four period dialogs (cancel month-end, system init, month-end, year-end) each build the same progress bar by hand. Each also pairs a busy cursor with a separate progress callback taken from the period widgets helper. This duplication should be pulled into shared framework code, so progress-reporting behaviour stays consistent across long-running operations.

Right now the period widgets file exposes periodProgress, which returns a lambda that sets the bar's maximum to at least 1 and its value to done. It updates the hint label only when the text is non-empty, then calls processEvents excluding user input. Each dialog wraps the service call in a BusyCursor and passes periodProgress(ProgressBar1, lblHit). The progress behaviour isn't really period-specific, so I'm moving it into a framework BusyProgress that owns both the busy cursor and the callback, exposed through fn(). Progress-bar construction goes to a shared progressBar(parent) helper.

With that, periodProgress and its QCoreApplication, QLabel and QProgressBar includes leave this file; only periodButton stays. The new helper should probably keep the qMax(1, total) guard, the empty-text check and the null-pointer checks. Year-end hides its bar afterwards, so the helper shouldn't force visibility. A test should check bar max/value updates and that the hint is kept when the text is empty.